vornbek-make prints file names exactly as given, both in the command line it writes and in its error messages. If a name holds a carriage return, an escape sequence, DEL or a C1 control, the terminal acts on it, so what the user sees is not what is printed. A displayed vornbek command could then differ from the one that actually runs. Names like these should never reach the terminal raw. Messages should show each control character as visible text, and the tool should refuse to write a command for such a name, saying clearly why.

Today the file-level helper `Quoted` wraps a path in single quotes and pastes it into every message as is: the too-large, out-of-memory, cannot-read, shorter-than and MD5 messages all go through it. `QuotePath` for the POSIX shell always returns a word. Its single quotes protect the name from the shell, but a carriage return or ESC inside them still reaches the terminal. For cmd.exe, `QuoteCmd` refuses anything below 0x20, but it lets DEL and the C1 range through. So a name like "m\rvornbek x …; touch PWNED #" prints a line that visually overwrites itself.

I want to escape every control character in messages and refuse such names as command words. Dropping the characters would name a different file. `$'...'` would also fail, because dash, Debian's sh, does not read it and no portable plain-text spelling exists. The quoting side therefore returns none for a name holding a control character. Messages switch to a shared `ShownPath` in the quoting module, which keeps the quotes but writes each control as `\xHH`, and a C1 control as `\u00HH`. In `RunMake`, when quoting fails, I check for a control character first. That way the user gets a message saying the name holds a character a terminal would act on. Otherwise they would get the misleading cmd.exe message, which also still applies to `"`, `%` and `!`.

The set needs care. It covers C0 (below 0x20), DEL 0x7F and 0x80–0x9F, because terminals reading UTF-8 may still obey U+009B as CSI. On POSIX, name bytes that are not UTF-8 arrive as 0xDC00 plus the byte and are printed as that byte. So 0xDC80–0xDC9F counts as a control too, and `ShownPath` shows it as `\x9B`, the byte itself. Other lone bytes like 0xDCFF, and ordinary characters like U+00A0 or ö, are not controls and pass through unchanged. The same predicate should replace the `c < 0x20` test in `QuoteCmd`, so both shells agree. The header also needs the new declarations.

Tests should pin `QuotePath` returning none for CR, ESC, newline, DEL, U+009B and lone 0xDC9B under POSIX, and for CR, U+009B and DEL under cmd. They should also pin that 0xDCFF and U+00A0 still quote normally. For `ShownPath`, they should pin exact output: the hex spelling used, `\u009B` for the C1 case, `\x9B` for the lone byte, and untouched apostrophes and non-ASCII letters.